The attachment benchmark compares the time to attach a large file only against a plain `cp` of the same file. That comparison is unfair. Attaching also checksums every byte, and `cp` does not, so the reported "attach / cp" ratio overstates how slow attaching is. The benchmark should also give a baseline that includes both the copy and a SHA-256 over the whole file, as standard command-line tools would do them. It should report the attach time against that baseline, keep the plain-copy ratio for reference, and keep the event-loop stall check unchanged.

Today each round does three things. It times the attach while a timer runs on the UI thread to measure the longest stall. It then launches `cp` through an inline QProcess to copy the source file into the attachments folder, timing it with the shared `timer`. Finally it cleans up the copy and the attached files. The summary line prints `bestAttach / bestCp` together with the worst stall against `stallGoalMs`.

The problem is that the attach does more work than `cp`, because it also hashes every byte. A ratio against `cp` alone mixes the cost of hashing into what looks like overhead, so it is not a fair yardstick. The honest baseline is the copy plus a checksum done the way coreutils does it. `sha256sum` over the copied file gives that.

I now need to run two external programs per round instead of one. Repeating the start, wait, exit-code check and timing block twice would be clumsy. So I pull it into a small helper in the anonymous namespace, `runTimed`, which takes a program and its arguments, times it with its own QElapsedTimer and calls qFatal naming the program if it fails. The helper also sends standard output to the null device. That matters for `sha256sum`, which prints a line per file that would otherwise mix into the benchmark's own output. It is harmless for `cp`.

I hash `copy` rather than `source` so that both tools work on the same bytes in the same folder, and I run the hash before the copy is removed. The cleanup order stays the same: the copy is removed and the attachment rows are resolved and deleted.

For the aggregate, I keep `bestCp` and add `bestCpAndHash` as the minimum over rounds of `cpMs + hashMs`. I take the minimum of the per-round sums rather than adding two independent minimums. Adding the minimums could pair a fast copy from one round with a fast hash from another, and that pairing would be an optimistic baseline no real run achieves. The per-round line now prints the sha256sum time too. The final line leads with attach against cp plus sha256sum and still shows attach against cp alone. The stall verdict wording stays the same.

One edge case is that `sha256sum` may not be installed, for example on macOS where `shasum` is the usual tool. In that case the benchmark stops with a fatal message that names the missing program, which is acceptable for a benchmark. When I run it, I should check that the printf format specifiers still match the argument count and order: two ratios, three millisecond values, the stall, the goal and the verdict string.